Loading a settings file with a long list of bets, up to tens of thousands of "C<n>" keys, is slower than it should be. Every key read goes back over the key's line to find its name and its "=" again, and the same rescan happens when a hash matches and names are compared. Reads should find a key's name and value straight away. The result must stay exactly the same: the same values, the same case folding and blank trimming, and the first of duplicate keys still wins.

Today each entry in `claves` keeps only the start of its line, plus its section and hash. `NombreDeClave(linea)` and `InicioDeValor(linea)` then have to rebuild where the name starts and where the "=" sits, probably by skipping blanks and calling `Buscar('=')` each time. That happens on every `BuscarClave` candidate whose hash and section match and on every value read. Yet `AnalizarLinea` already knows both `primero` and `igual` when it calls `AnadirClave`, so the work is done once and then thrown away. With one key per stored combination, the repeated scanning adds up on every load.

I will store the name's first character and the "=" in `Clave`, and drop the line start. `AnadirClave` no longer needs the `linea` argument. `NombreDeClave` and a new `ValorDeClave` will take the `Clave` itself. Lookups (`ClaveConsultada`, `ClaveBuscada`) will return the key's position in `claves` rather than a byte offset, so callers reach the stored positions directly. I prefer this to caching decoded values, which would cost memory per key and would have to be kept in step with writes.

Anything that used the line start needs a look, probably `ConValor` and the write path. They must now work from `igual` to the end of the line, or find the line start another way. Trimming still goes through `Recortado(primero, igual)`. Tests should cover:
- names and values with blanks around them;
- an empty value;
- the last line with no line ending, and CRLF endings;
- duplicate keys, where the first must still win;
- lookups that differ only in letter case;
- hash collisions between names;
- a missing section or key, which must still give -1.